Several places decide whether a file is an Intel HEX file, each in its own way: a ".HEX" suffix check here, a last-three-letters check there. Shared user-facing texts are also duplicated or filed under the wrong owner. One consistent HEX-file test is wanted, so files are treated alike everywhere.

In AppCore, the reloadChangedFile callback picks FileOpenHex_1 when the path ends with ".HEX" in any case, and otherwise calls FileOpen. The CLI loader compares only the last three characters against "HEX", so a name like "fooHEX" without a dot counts as hex there but not here. The recent-files menu uses yet another helper, and WriteRead keeps its own private IsHexFile. I will route all of these through one IsHexFileName, declared in FileFilters.h, which also holds the file-dialog filter logic. I will not keep local copies. AppCore only needs the include and the call swap.

AskToSave currently uses StartupText::SaveQuestion. The save question belongs to the buffer, not to startup, so it moves to BufferText next to the file panel prefix. The reference has to change with it. I still need to check that StartupText has no other user of that string.

Tests should check that ".hex" and ".HEX" names count as hex, that ".bin" does not, and that a name ending in "HEX" with no dot gives one agreed answer at every call site.